The mixprior_phi binding is hard to read and easy to break. Arguments are fetched by bare integer positions that nothing ties to the declared parameter list. Python arithmetic and comparisons are written as raw C API calls with hand-rolled error checks. Indexing goes through a helper local to this package. The nested distance function is declared lazily, apart from the main declaration. The file should read like the sibling modules that are moving to the shared host and linalg helpers, with arguments addressed by name. Python-visible behaviour, results and error messages must stay exactly as they are.

Right now the file fetches arguments by the plain enum Arg, so kAlpha and kRankdef are just integers. If someone reorders the parameter list in mixprior_phi_spec, every c.arg(k) silently reads the wrong slot. The closure's single argument is read as c.arg(0). Every Python operation is spelled out by hand: PyNumber_Add, PyNumber_Subtract and PyObject_RichCompare wrapped in steal_or_throw and host::truthy. Indexing uses the package's own item helper. keep_usable calls PyObject_Length and checks for a negative result itself. None of this is wrong, but it is noisy, and it differs from how the other modules are being rewritten.

My plan is to give each function its own scoped enum in declaration order. Phi covers graph through debug, and ComputeD covers the closure's phi. Calls then read c.arg(Phi::eps), and a stray integer no longer compiles. This relies on Call::arg accepting these enums, which the sibling modules already assume. The raw calls become host::add, host::sub, host::ge, host::gt, host::lt, host::getitem and host::length. The true division in eigen_path stays as PyNumber_TrueDivide, since nothing in the shared set covers it yet. The item helper is gone from the shared mixprior source, so every use here must switch to host::getitem.

The declarations move to the host::Fn builder. mixprior_phi_spec becomes mixprior_phi_fn and returns the builder with the same parameters, annotations, defaults and conversions. check_order keeps the same sequence: alpha, rankdef, u, lambda_, varnorm, return_as_table, adjust_for_con_comp, eps, debug. The distance closure used a function-local static holding a heap Spec. I could keep that lazy pattern with the builder, but I'd rather declare it once at load through a declare_distance_closure that stores the leaked Spec in g_compute_d. That puts every declaration in one place at import time. The early return when g_compute_d is already set makes a repeated call harmless. The catch is that distances() passes g_compute_d straight to make_function, so it must never run before the declaration. I still need to check that the module's registration code calls declare_distance_closure and that its caller switches to mixprior_phi_fn.

On the linalg side, the grids are only read, so they become ArrayView. linalg::checked now takes the rank and a name, without the boolean flag, and sizes are read through rows(). The output buffer d stays an owning Array, and its object comes from obj(). Since checked's signature changes with this, the call in distances() and the one in eigen_path both need updating.

A few exact semantics must carry over. The graph path's NaN branch uses aa >= bb through a Python comparison, not a C double comparison, because bb can be an arbitrary object from sparse_det_bym. pooled is num_threads > 1, again as a Python comparison. rankdef is rejected when it is below 0 or above the eigenvalue count, with the same message. keep_usable still drops non-finite points and trims the first six only when more than six remain. The bare AssertionError is still raised only when assertions are enabled.

Tests should confirm that mixprior_phi returns identical tables and densities on the graph, Q and eigenvalue paths. The pooled and single-threaded runs should agree. Keyword-only signatures, defaults and annotations should be unchanged in inspect output. Conversion errors should surface in check_order order. The rankdef bounds, the "exactly one of graph or Q" message, and NaN filtering near the grid ends should also be covered.